Every text column is read from the ODBC driver as wide UTF-16 and then converted back into code-page bytes, even when the value is plain ASCII. For the SQLite 3 driver, whose narrow text is the stored UTF-8 exactly, this round trip is wasted work on every row. Text results should be cheaper to read there, and every value must still reach the client exactly as it does today.

Right now BindLength sizes a bound String column as (size + 1) * sizeof(char16_t), BindColumns binds it with CTypeOf, which is the wide type, and AppendValue always goes through ReadWide and the code-page table. A character set that is only widened and then narrowed again costs time on large result sets. The SQLite 3 driver has no wide entry points, so its SQL_C_CHAR text is the stored UTF-8 with nothing lost. In the statement constructor I'll check SQL_DRIVER_NAME for "sqlite3odbc" and keep the result so TResultReader can ask for it. A generic narrow binding won't do, because other drivers convert narrow text through their own code page.

A narrow column binds SQL_C_CHAR with size + 1 bytes. I copy the bytes directly only when the value is whole (the indicator is not SQL_NO_TOTAL and is below Length), every byte is under 0x80, and the wire code page keeps ASCII as ASCII. That last check needs an AsciiSame accessor on TWireCodePage. NULL still goes through AppendNullValue. Every other case falls back to the wide path, so ReadWide has to skip its bound-buffer branch for narrow columns and fetch with SQLGetData instead. Tests should cover a character outside the BMP that becomes one "?", a literal "?", and a long value whose only non-ASCII letter is at the end.